The restore message crowds the two-readings summary against the first per-row detail line. Only a single line break separates them, while other parts of the message use a blank line. The wanted outcome is a blank line after the summary as well, so the list of affected rows stands apart and reads more easily.

RestoredMessage begins with the restored text. It adds "\n\n" and the TwoReadings summary, then follows with one line per named value from ReadTwoWays. Because nothing comes after the summary, the first detail line sits right under it. I want one more newline after the summary, appended in the same expression. The alternative is to prefix each detail line differently, but that would change every line's format and not only the gap. When TwoWayCount is zero the function returns early, so that case keeps its current message. The trailing line that reports values left unnamed is not touched.

Every test that splits this message on '\n' shifts by one line. The count check becomes 4 + kMostNamed + 1. The German-text test asserts that line 3 is empty and reads the detail rows from index 4. The exact-message comparison in this test now expects "\n\n" between GetText(1700) and GetText(1701). Other callers that parse the message probably need a look too.